When grids are written, each one is first serialized into an in-memory buffer and then copied to the output file. That buffer grows as one contiguous array, so a large grid costs copies as it grows and can briefly hold up to about twice its own size. Clearing the buffer keeps its allocation, so the memory stays held after the bytes reach the file. Writing big grids should need only about the grid's own size in memory, with no growth copies, and that memory should go back to the system as soon as each grid is written.

Today `MemoryStreamBuffer` is a `std::streambuf` over a `std::vector<char>`. `xsputn` resizes the vector up to the end of each write and memcpys into it, `seekoff` checks bounds against the vector's size, and `clear()` empties the vector and resets the position but keeps the capacity. The writer's `append` reaches into `bytes()`: it reads the three `int64_t` stream positions at `blob.positions`, shifts them by the gap between `os.tellp()` and `blob.start`, writes them back, and then writes everything from `blob.start` to the end of the vector. The memory is not released afterwards.

The cost comes from relying on the vector's growth. Each reallocation copies everything written so far, and for a moment both the old and the new storage exist, so the peak can approach twice the grid. Because `clear()` keeps the capacity, the largest grid's buffer stays allocated until the object goes away. Calling `reserve` does not help because the size is unknown before serialization, and calling `shrink_to_fit` after clearing would only free memory at the end without removing the growth copies. So I plan to store the bytes in fixed 1 MB blocks held as `unique_ptr<char[]>` in a vector. Appending a block never moves existing bytes, overhead is at most one partial block plus a small pointer array, and `clear()` drops the blocks so the memory returns to the heap.

Since the storage is no longer contiguous, `bytes()` cannot remain. The buffer instead offers a size, a read of n bytes at an offset, an overwrite of n bytes at an offset, and a method that streams everything from an offset to an `ostream`. The read, overwrite and streaming methods each loop over blocks using `at / kBlock` and `at % kBlock`, so a range that crosses a block boundary is split correctly. That matters for the 8-byte positions, which can straddle a boundary. `xsputn` first allocates blocks until they cover the end of the write, then copies, and tracks `mSize` as the furthest position reached, because after a seek back the current position can be behind the end. `seekoff` uses `mSize` in place of the vector size.

The blocks come from `new char[]` and are uninitialized. That is acceptable only because no unwritten byte can be read. `seekoff` rejects any target past `mSize`, so no gaps appear, and every byte below `mSize` has been written. Overwrites and reads stay within the size, which the comments should state. Writing to the output stops early if `os` goes bad, which matches the earlier single `write` in leaving error handling to the stream state.

`append` now works through the read and overwrite methods for the position shift, writes via the block writer, and then clears the blob's memory so each grid's blocks are freed right after they are emitted. I need to check every other user of `bytes()` in the project and convert it, and I need to confirm that nothing reads a blob's memory after `append`, because the buffer is now empty at that point. The file probably also needs `<memory>` and `<algorithm>` if they are not already included.

A test should serialize a grid larger than one block and compare the file byte for byte with direct stream output. It should place the descriptor positions so that they straddle a 1 MB boundary and check the shifted values. It should seek back across a block boundary and overwrite there, and it should check that seeking past the end fails. It should also check that after `append` or `clear()` the size is zero and new writes start clean.